Pressing Esc on the network screen does nothing, while "Назад" leaves it. The shop, hospital, bank, entertainment, education, soft, hard and family places have the same gap. Esc should leave each of these exactly as "Назад" does.

The network screen also checks "is this still the same game and the same opening?" in its own way. The rest of the code is moving to one shared way of telling that a game or an opening is over. Without that, dial steps and status timers could misjudge a stale session after a new game starts or the screen is reopened.

Today `Build` adds the "Назад" button, `Command9`, and binds no key to it, so Esc is ignored. The base form already lets me give a default and a cancel control through `SetKeys`. Passing no default and the back button as cancel makes Esc behave as "Назад". That is simpler than a separate key handler that would copy `Command9`'s click logic. The same one-line pattern goes into the other place forms so they all behave alike.

For staleness, `FormLoad` bumps `loadCount_`. `Begin` captures `GameSerial()` and `loadCount_` in a `Session`, and `Alive` compares both back. `BusyGuard` restores `busy_` only when `loadCount_` has not moved, so a screen reopened during a long dial step keeps its freshly reset `busy_ = false`. New-game code now calls `BeginGame()`, and the shop and hospital hold a `ThisGame()` guard and check its `Over()`. The raw game serial is probably on its way out, so comparing it here would be the odd one out.

I replace the load counter with an `openings_` tracker. `FormLoad` begins a new opening. `Session` and `BusyGuard` each hold a watch taken at their start, and they ask `Over()` instead of comparing numbers. The meaning stays the same: a session is alive only if its game is not over, the form is `Loaded()`, and its opening is not over. The guard still leaves `busy_` alone once a newer opening exists. The header has to change too: the `Session` fields become `game` and `opening`, and `openings_` replaces `loadCount_`.

Tests should pin down four things. Esc on the network screen leaves it like "Назад". Reopening the screen mid-dial makes `Alive` false and keeps the stale `BusyGuard` from overwriting `busy_`. A new game started under a running step also makes `Alive` false. A normal, uninterrupted step gets `busy_` back to its earlier value.